The installer can load a library named "sciter.dll" from its own download folder or the current folder when it falls back to loading the engine by bare name. An elevated installer should take libraries loaded by name only from System32, and a test should prove this.

Today the engine comes from the stored table, else from a library loaded by bare name, else the process exits with -1. Bare-name loads follow the default Windows search order, which includes the executable's folder, so a same-named file placed beside the installer wins. I could pass a System32-only flag to that one fallback load. But the delay-loaded system libraries also resolve by name, and static initialisers can trigger them before main. So I'd rather set the process-wide default with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) in a small RestrictLibrarySearch helper. The entry point calls it before anything else. It reports false when the system refuses, and the caller still has to decide what to do then.

The test needs a probe built as SAPI_PROBE_RESTRICTED that calls the helper first. The build also has to place a planted sciter.dll beside the probe that writes a "sciter.dll.loaded" marker when it is loaded. The test removes any stale marker and asserts the plant exists. It then expects the probe to exit with -1 and the marker to be absent. That proves the fallback found no engine and never touched the plant.